The font button on the prompter form opens Qt's plain font picker. It lets the user choose face, size and style, but there is no way to choose the text colour. The classic dialog this replaces had a colour list with the sixteen basic colours under its effects section. Users who want the prompt text in, say, maroon or navy have no way to get it.

The font dialog should offer that colour list, with the colours named in Chinese as before, and start from the memo's current text colour. After the user accepts, the chosen colour should apply to the memo text along with the font.

Right now TFontDialog::Execute either hands itself to the test script or calls the static QFontDialog::getFont with the current Font. It stores the result only when the user accepts. The class holds nothing but a QFont, so nothing carries a colour in or out. TForm2::Button1Click only sets the memo's font and the document's default font. The missing colour is therefore a gap in the dialog wrapper and in its one caller.

I'll add a Color member to TFontDialog that defaults to black. I'll also add a shared basicColours() table of the sixteen classic colours with their Chinese names, kept as name and QRgb pairs. Putting the table in the header lets tests and other code check the list without opening a dialog. Execute can't stay with the static getFont, because there is nothing to attach extra widgets to. Instead I build a QFontDialog on the stack and set DontUseNativeDialog, since a native dialog has no Qt layout to extend. I add a QComboBox with a swatch icon per entry, storing the QColor as item data. A "颜色(&C):" label with the combo as its buddy goes beside it. A separate QColorDialog button would be simpler, but it wouldn't match the classic single-dialog layout the users know.

The layout needs care. Qt's font dialog probably uses a QGridLayout with the button box in its last row. I walk the items, take out any QDialogButtonBox found in row rowCount()-1, and put my label-and-combo row there. Then I add the buttons back one row lower, spanning all columns. If no button box turns up, the colour row just goes at the end. If the layout isn't a grid at all, I append the label and combo to whatever layout exists. That keeps it working even if Qt changes the dialog's internals, though the placement won't be as tidy. These layout details are assumptions about Qt's private structure, and I should check them on the Qt version in use.

The starting colour may not be one of the sixteen. findData(Color) then returns -1. In that case I add a "自定义" entry with that colour and select it, so accepting without touching the list keeps the colour instead of quietly resetting it to black. On cancel, Execute returns false and leaves Font and Color as they were. On accept, I read selectedFont() and the combo's current data.

The caller has to change as well. Button1Click seeds FontDialog1.Color from the memo palette's Text role. After a successful Execute it applies the colour through setTextColour, so that text without its own colour takes the chosen one. I should check that setTextColour exists and does what that comment says, and that the palette's Text role is the right source for the memo's current colour.

For tests, the script hook lets me drive this without a real dialog. The existing FontChangeRestartsAtTheSecondRecord test should confirm the dialog arrives with black, the memo's default text colour. It should then return maroon, 128,0,0, and check that the memo palette's Text colour is that maroon once the dialog closes, next to the existing 40-pixel font check.